When the logbook file is locked, new records are held in memory and a background writer keeps trying to put them in the file. If that writer has already written them, but the game has not yet collected its result, listing or counting the logbook shows those records twice: once from the file and once as still held. A record should be listed and counted exactly once at every moment. Records the player deleted while they were being written should not be lost if the file refuses to remove them right away. A writer should also not keep writing into a file that was set aside and replaced.

Today `records()` reads the store and then appends everything in `unwritten_`, and `count()` adds `countInFile()` to the size of `unwritten_`. The held list is only emptied in `settle`, which runs when `attemptFinished` collects the writer's outcome. Between the writer's commit and that moment, a record is both in the file and in `unwritten_`. The fix is to collect any finished try before reading the file: a small `takeFinishedAttempt` that calls `finishAttempt(0)` when `attempting_` is set. `records()` and `count()` both call it, and `count()` also gains `ensureOpen()` so it behaves like `records()`. `attemptFinished` reuses the same helper, since a listing may already have taken the outcome, and then calls `tryLater()` unconditionally. I still need to confirm that `tryLater` does nothing when nothing is held or a try is still running.

There is a catch in polling with a wait of 0. `BackgroundWriter::result` currently launches a try that is still waiting for its delay whenever it is asked for a result. A listing would therefore cut every retry delay short. I am limiting that early launch to `waitMs > 0`, and updating the `Retrier` comment to say so. `keepHeld` passes a real wait, so the last try at the end still starts at once.

While I am in `settle`, two weaker spots need fixing. First, a record deleted by the player while it was being written is removed with `store_->remove(w.id)`, and the outcome is ignored. If the file is busy, that record quietly comes back. I am collecting such ids in a `deleted_` vector and removing them through `removeDeleted`, which keeps any id whose removal fails. It runs after each settle and again at the end of `keepHeld`. Second, when an attempt's trouble carries a `setAsidePath`, another connection has set the file aside and started a fresh one. The logbook should reopen its store in that case, just as it does after a locked or full opening. The writer must also drop its connection. So `note` tells the retrier through a new `fileReplaced()`, which `BackgroundWriter` records in an atomic flag and checks on its worker thread before the next write.

The test should pin down the double listing. It needs a retrier whose try has written the held records to the file but has not yet reported back. The logbook is set up with a busy timeout of 0, and an exclusive transaction on another connection forces the record to be held. Then the fake writer writes it quietly. `records()` should return one entry, `count()` should be 1, and `held()` should be 0.